The shared test-file helper header defines its write and read helpers inline, so every test that includes it also pulls in QFile. I want the header to declare them only, with behaviour unchanged, so tests that include it stay light and the file handling is compiled once.

Today the header includes QFile and defines WriteTestFile and ReadTestFile inline. WriteTestFile opens the path write-only with truncation. It reports success only when the open works and write returns exactly bytes.size(). ReadTestFile returns readAll() on a successful read-only open and an empty QByteArray otherwise. I keep only the declarations, reword their comments and drop the QFile include. QByteArray and QString stay because the signatures use them. The bodies move unchanged into a source file, which the test target's build setup still has to compile; I need to look at how that target lists its sources.

A read failure and an empty file both give an empty result. That is documented and stays as it is. Any test that relied on QFile coming in through this header now has to include it itself, so I should check that. A test should cover a write-then-read round trip, a second write that truncates longer old contents, a write to an unwritable path returning false, and a read of a missing file returning empty.